The skin's background and button pictures carry English words drawn into the bitmaps, so users running in another language still see English on the main window and the camera dialog. The skin should show the user's language, and a missing background must still leave the window's own base colour.

Today `Initialise` builds `classicBackground` and `studioBackground` by handing `skinFolder + "back_ui.bmp"` and `skinFolder + "back_studio.bmp"` straight to `QPixmap`. The button code and the recordings list also load their bitmaps by path. Whatever words the generator drew in English end up on screen as they are. The skin generator already has the drawing code, so the program can draw the skin again in the user's language. For that, every place that loads a skin picture has to go through one source for the folder instead of reading files itself. I plan a `SkinPictures::For(skinFolder)` lookup whose `Picture(name)` returns the picture to show. `CMainDialog`'s backgrounds, `SetButtonPictures`, the list background and `CSourceDialog`'s OK and Cancel buttons all use it.

`CHoverButton::SetPictures` and `SetBackgroundImage` probably need overloads that take pictures rather than paths. That still needs a look. A test should pin down three things. A missing file still gives a null picture, so the base colour shows. Repeated `For` calls with one folder give the same set. The backgrounds come out in the current language, not English.